Dirty-region flushing copies far more than was drawn. When two drawn rectangles touch or overlap, the region joins them into their bounding box even when that box is much larger than both. A one-pixel column and a one-pixel row meeting at the screen's corner turn into a full-screen copy. Two rectangles should become one only when that costs fewer pixels than copying them separately. Otherwise the region should keep separate pieces that cover every drawn pixel exactly once, with no overlaps. The count must stay bounded as it is today, because each flushed rectangle costs an extra copy.

Right now, `gui::DirtyRegion::Add` joins any incoming rectangle that touches or overlaps a stored one into their bounding box. It then repeats that against whatever else the larger box now reaches. The existing test depends on this. A small square at (100,100) and a wide rectangle from (14,9) that touches both it and the first strip collapse into one box out to edge 103. That is cheap enough in the test, but the same rule sends a column and a row sharing pixel (0,0) to the full 800 by 480 box. That is roughly 384,000 pixels copied for 1,279 drawn.

The cause is the join test itself. Touching is not a sign that joining pays. What matters is cost. A join is worth it only when the bounding box has fewer pixels than the two rectangles would cost as separate copies. Otherwise the region should keep them apart. If they overlap, the new rectangle has to be cut into the parts the stored one doesn't cover, so nothing gets copied twice. That split is why a column crossing a row mid-screen ends as three rectangles: the column plus the row to its left and right. It is also why two squares overlapping at a corner become three pieces totalling 175 pixels rather than one 225-pixel box. Edge-to-edge strips with the same rows or columns still join, since their box is exactly their area. Mostly overlapping squares still join at 132 pixels, which beats 200.

There is a simpler option the code invites: keep joining by touch and add an area threshold. A fixed threshold can't tell the corner-meeting column and row apart from two neighbouring strips. The comparison against the separate cost can, so I use that. Containment stays a special case either way. A rectangle inside a stored one adds nothing, and one that swallows stored rectangles replaces them. The cascade still has to run after every real join, since the new box may now beat separately copying a third rectangle.

The limit on count has to hold too. When splitting would push the region past `kMaxRects`, something must still be merged, even at a loss. The existing loop that adds three times `kMaxRects` rectangles and checks that no two stored ones intersect has to keep passing. Whatever fallback merge I choose must also remove overlaps, not create them.

The first test's middle step has to change. Under the new rule, the touching wide rectangle no longer joins, because its box costs more than the parts. I'll use a strip at rows 20 to 29 that stays separate, then one that fills the gap at rows 10 to 19. All three then share columns 0 to 14 and collapse into one box to (14, 29). That still exercises "a union that reaches a third rectangle takes it in too".

The new test should pin down the guarantee and the cost. It paints each case onto an 800 by 480 boolean grid and counts how often each pixel is covered by the stored rectangles. Every drawn pixel must be covered exactly once, and no pixel more than once. The test then checks total area and rectangle count per case: the corner column/row in both orders, crossing lines, corner touch, the edge-to-edge variants, overlaps, containment both ways, full screen, and a four-line frame that must stay four rectangles at 2,556 pixels. It needs range iteration and an area total on the region. I still need to check whether those exist or must be added.